Today, when tones are chosen in the first audio block, each instrument's effect slots take a large block of storage from the stock written at engine start. With many instruments, the stock drains even when no slot holds a large effect. Slots should keep only the room that small effects need. A large effect should get its room from the stock only while it is in the slot, and that room should return afterwards. The stock should be whole again once the processor is gone.

Right now cDspBufferArena::reserve takes the first stocked block that is at least the requested capacity. So every insert slot built when a tone is chosen holds on to a largest-effect block whether it needs it or not. The processor test currently expects the stock to fall by at least kArenas after the first block. I want to turn that around: each slot reserves only about the small-effect limit, and when the type changes to a large effect such as the triple-tap delay, the arena borrows a stocked block on the audio thread. Borrowing and giving back use the existing lock-free giveBlock and takeBlock, so neither allocates.

takeBlock needs an upper limit and should pick the smallest block that fits. Otherwise a small reserve could walk off with a big block. A reserve should accept at most twice its capacity. Because the scan and the compare-exchange are separate steps, another arena can take the best block in between, so the search has to retry. fit must give back the borrowed block once a small effect follows. If no borrowed block is available, it falls back to the slot's own block and reports failure.

release has to return both blocks. The arena tests should now stock before building slots. They should pin down that borrowing leaves the stock one short, that a later small effect restores it, and that none of it touches the heap. The processor test should check that the stock is not reduced after the first block, and whole again after teardown.